The case table in the WeatherConditionDialog test that checks each number when its box is left is hard to read and awkward to maintain. Cases are packed two to a line with hand-made column padding, and the padding already falls out of line wherever an entry runs long. Adding, removing or reviewing a single case means touching or squinting at its neighbour. The table should list one case per line, with exactly the same cases, values and order, so that the test's behaviour does not change and future edits to individual cases stay small and clear.

The test builds an array of Case entries, each naming a field id from W, the text typed into it, and the text expected to be shown afterwards, where nullptr means the entry is refused and kept as typed. Today the 18 entries sit two per line, and whitespace pads the first entry of each line so the second lines up. That layout only holds while every first entry has roughly the same width. Long entries such as the IDC_TEMPERATURE "-459.688" case push their partners out of the column, so the table reads unevenly. Changing one case also tends to pull in its line partner, which makes review noisier than it needs to be.

I could re-pad every line to the widest first entry. But that still breaks the next time a longer case appears, and a re-pad touches every line of the table. Putting one Case per line removes alignment as a concern entirely. It is also the shape an automatic formatter is least likely to fight over, and it makes a future case a single line of its own.

The main risk is a transcription slip, since the test's meaning lives entirely in these triples. I have to keep every field id, typed string and expected string byte for byte. That includes the boundary pairs that matter: "-360" and "360" accepted for wind direction but "400" refused, "-460" refused but "-459.688" accepted for temperature, "4000.1" refused, and "150.5" refused against "-150" accepted for wind speed. The order should stay the same too, in case the loop over cases depends on earlier entries having left fields in a particular state. The comment on the shown member stays as it is.

Nothing else needs to change for this, since the array's type and contents stay the same, and the rest of the test, from WeatherRun through ScriptedMessageBoxes, goes on as before. The check is simply that the test still passes with all 18 cases, and that a side-by-side reading confirms each triple is unchanged.